Several source files wrap statements and declarations in ways a consistent formatter would not. Some break short lambdas, function declarations and calls over several lines even though they fit on one line. Others lay out chained conditionals, constructor initialisers and aligned lists unevenly. The code should be brought in line with one formatting style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the key table, the setter lambda for "pdfpage" spans three lines: it parses the value with integer(v, 1, std::numeric_limits<int>::max(), 1) into o.page. The "Resolution" entry puts its getter lambda on a separate line from the name and default. Both fit within the line length the formatter probably uses, judging by how long the neighbouring entries are. So I am joining them onto single lines to match the other entries, such as "Trim" and "Antialias". The same cleanup applies elsewhere. Signatures like parse, saveImage and inform become one-liners. The QSettingsStore constructor gets its initialiser on its own line. The nested ternaries in MessageBox are realigned, as is the tab-order list in MainWindow.

This is purely whitespace and line breaking. The default strings, the bounds passed to integer, the index limits 0 to 8 with default 3 and OptionLists::resolutions() all stay exactly as they are. I am not hand-tuning individual spots, because the goal is consistency with the formatter's own output. No new test is needed. The existing tests for option round-tripping should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.